The Worship Planner print page builds its own Destination box with Printer, Screen and PDF-file radio buttons, plus its own status and count panels and progress bar. Other print pages already have a common destination group and status row. This page should use those shared pieces too, so that all print pages look and behave the same.

Right now the page class header declares three QRadioButton members: rbPrinter, rbScreen and rbPdfFile. The constructor puts them in a group box titled " Destination " and checks Screen by default. A local panel() helper makes the two sunken status labels, and the page creates a QProgressBar with range 0 to 100. All of this duplicates shared widgets, DestinationGroup and the PrintStatusRow made by MakePrintStatusRow. I plan to replace the three radio pointers with one DestinationGroup* Destination. That means a forward declaration of DestinationGroup in place of QRadioButton. StatusPanel, CountPanel and ProgressBar stay as members and are filled from the status row, so code that updates them keeps working.

Anything that read rbPrinter, rbScreen or rbPdfFile has to change, for example in BeginPrintingButtonClick, and so does any test that looks these widgets up by object name. I am constructing the group with {true, false}. I still need to check what those flags mean, and whether Screen is still the default. A test should check that the default destination matches the old behaviour, Screen, and that choosing each destination routes the output correctly.